The core has several separate ways of lower-casing text. There is a plain ASCII one used for booleans, kinds and difficulties. There is a name-folding loop in the calculator, a character-by-character compare in the XML reader, and the code page 932 aware one. Each repeats the same A-to-Z rule, and some ignore double-byte characters. There should be one case-folding rule for the whole core, so that every place compares text the same way and treats Japanese characters consistently.

Today this file defines LowerAscii, which lowers every byte from 'A' to 'Z' with no regard for code page 932. DifficultyFromText, SceneKindFromText, GroupKindFromText and BoolFromText all use it, and so do ParseBool, ReplaceAllNoCase and SetTerm elsewhere. Meanwhile the calculator's FoldName has its own copy of the loop that skips trail bytes via calc_detail::IsLeadByte. The XML name compare inlines the byte rule too, and LowerAsciiCp932 in the text module has a fourth copy. A trail byte in the 'A'..'Z' range would be altered by LowerAscii but not by FoldName, so two "case-insensitive" comparisons can disagree on the same Japanese text.

I'll drop LowerAscii and its declaration and route every caller to LowerAsciiCp932, which means this file now needs model/qvl_text.h. For the ASCII words matched here (difficulties, kinds, "true") the result is identical, since pure ASCII has no lead bytes. I'll move IsCp932LeadByte and a constexpr LowerAsciiChar into that header. That lets FoldName become a single call, the calculator can use IsCp932LeadByte instead of its own IsLeadByte, and the per-byte XML compare and LowerAsciiCp932 itself share LowerAsciiChar. One edge case is a lead byte at the very end of the text, which Cp932CharLength treats as standalone. Tests should check that "TRUE" and mixed-case kinds still parse, and that a double-byte character whose trail byte lies in 'A'..'Z' survives folding unchanged. They should also check that FoldName and the kind parsers agree on such input.